The offline render of a loaded VST plug-in sometimes produces silence, or stale audio, for blocks where the plug-in actually wrote output. The result of each block should always hold exactly what the plug-in wrote through its output pointers, so that rendered comparisons are trustworthy.

At present the render loop clears the scratch `out` buffer with `out.clear()`, hands the raw channel pointers in `outs` to `e.processReplacing`, and then copies each channel into `result` with `copyFrom` from `out`. The trouble is that a JUCE AudioBuffer tracks an internal "is clear" flag. `clear()` sets it, and the plug-in's writes through the raw pointers never reset it, so the later buffer-to-buffer `copyFrom` probably sees a "clear" source and writes zeros instead of the real samples. On top of that, `clear()` may skip zeroing a buffer it already thinks is clear, which would leave the previous block's data behind.

To fix it I bypass the flag on both sides. I zero each pointer in `outs` for `n` samples with `std::fill`, which needs `<algorithm>`, and I copy from `outs[c]` using the raw-pointer overload of `copyFrom`. I could instead call `getWritePointer` to drop the flag, but keeping every step on raw pointers makes the intent plain. A test should render a plug-in, or a stub, that writes known non-zero output and check that `result` matches it across several blocks, including a final short block.